The Goals page starts slowly. Its focusable clickable letter labels each build a full Qt text document, once when polished and again when focused, even though they hold only a word with no links or selection. That work should not happen, and the labels must still look and behave the same.

ClickableLabel is a QLabel with StrongFocus. QLabel treats a label that takes the focus as needing a text control for link navigation and selection, and it creates that control on Polish and in focusInEvent. By the comment's account, five of these cost as much at start as all the Goals page's other labels together. These labels have no links and no selection, and they handle their own keys in keyPressEvent. So I route Polish, focusIn and focusOut to QFrame rather than QLabel, and set Qt::PlainText in the constructor so the text is never read as markup. Dropping the focus policy is not an option, because keyboard use and accessibility need it.

I keep all other events on QLabel so painting and sizing stay the same. In the helpLetters test, after Label7 gets focus and a Space press, I check that it still has focus. Then I check that none of Label7, Label8 or Label11 has a QWidgetTextControl child. Their tooltips must stay as they are.